The test-support JSON reader does not compile under clang when it is paired with libstdc++. The trouble is that a Json object's member list holds pairs of key and Json while Json is still an incomplete type, and clang's checks of libstdc++'s type traits reject those pairs. I want the header to build cleanly on that toolchain. Member order, key lookup and parsing behaviour must stay exactly as they are.

Json currently stores an object's members as a vector of std::pair<std::string, Json>, declared inside Json itself. It also defines operator[] inline in the class body, and that body does a structured-binding loop over those pairs. Instantiating std::pair with the still-incomplete Json trips clang's checking of libstdc++'s type-trait machinery. std::vector of an incomplete type is allowed, so the element type is the problem, not the vector. The code already puts std::vector<Json> items inside Json without trouble. So I'll forward-declare a small aggregate holding a key and a Json value, store a vector of that, and define the aggregate after Json is complete. I'll leave a comment saying why it isn't a pair, so nobody switches it back.

The lookup body needs the complete member type, so operator[] moves out of line as an inline function after the new struct. Its logic stays the same: a linear scan returning the first matching key, or a static null Json. Structured bindings still work on a plain aggregate. The parser's emplace_back(key, value) depends on pair's constructor, so it becomes a push_back of a braced aggregate. Any other code that reads members as .first and .second probably needs a look. A test should check that duplicate keys keep their read order and that lookup returns the first match.